The shared test fixture header for game tests declares its helpers, the scripted-dice clock `DesPrevus` and the token counter `compterJetons`, but their bodies live in a separate source. Any test that includes the header must also be linked against that source. I want the header to stand on its own, so including it is enough. Its public clock member should follow the project's `m_` naming, as the surrounding code now does. The token-consistency assertion `jetonsCoherents` is no longer wanted here.

Today the header only declares `prevoir`, `millisecondesDuJour`, `compterJetons` and `jetonsCoherents`. Their definitions sit in some other translation unit. The clock exposes a plain public `heure`, which breaks the `m_` convention that the game's other members (`m_etat`, `m_tour`, `m_garde`) now use. I plan to make every helper inline in the header. I also want the header to include `turn/generateur.h` and, probably for readable gtest output, `imprimer.h` itself.

`prevoir` has to turn the wanted faces into a seed. Every throw reads the clock once to seed a `Generateur`, so I search seeds upward from 0. For each seed I draw 21 faces, with each frame drawing the three dice in turn. I keep the seed whose seventh frame, meaning draws 19 to 21, shows the requested faces, and push it onto `m_graines`. I could hard-code a seed table instead, but searching keeps the helper correct if the generator's sequence ever changes. The search has no bound, so faces outside 1..6 would never match and the loop would not end. I will document that a die set aside keeps its own face whatever is passed, since callers must not read meaning into that slot.

`millisecondesDuJour` stays const. It hands out the front seed and pops it through the mutable deque, and once the deque is empty it returns `m_heure`. `compterJetons` sums slots 1 through `NB_JETONS`. Dropping `jetonsCoherents` means I need to check its remaining callers, and the old source holding these definitions probably has to go so nothing is defined twice. Tests should confirm that scripted faces appear as the throw's final faces, and that the clock falls back to `m_heure` once the scripted seeds run out.